The operator interface, the message, file-dialog and progress abstraction used by diagnostics, dump wizard, document and GUI code, still sits under the app include path and namespace. It should live in its own module so lower layers can depend on it without pulling in app. The EEPROM parameter list header needs to follow.

Today the EEPROM parameter list header includes "app/operator.h". It takes an app::Operator& in its constructor and keeps it as the op_ member, which is later used to report file errors through message with an Exclamation icon. The operator interface is moving to its own "operator/operator.h" under the ui namespace. So this header has to include the new path, and the constructor parameter and member type both become ui::Operator&. Nothing else in the class changes. I could keep an app alias pointing at the new type, but a clean rename keeps one name for the type and stops new uses of the old spelling.

The matching source file has to change its constructor definition and its app::Icon::Exclamation to ui::Icon. The same applies to showEepromDialog, the dump wizard and CFalderDoc, which also moves into the document namespace. Any remaining app::Operator references across the project still need a sweep. There is no behaviour to test beyond the build compiling. Existing EEPROM save-error tests should still pass when run with a ui::Operator fake.